The rendering tests have grown overlapping cases. Several stretch, blit, blur, filter, rectangle and array-service tests re-check things the suite already pins elsewhere: that rejected or empty calls touch nothing, that missing arrays and null surfaces return 0, and that argument sums at the int32 limits do not wrap. The duplicates make the suite slower to read and mean one behaviour change breaks several tests at once. I want each behaviour asserted in one clear place, with no loss of coverage, so failures point at a single test.

The stretch tests currently have three cases I want to drop. SourceRightEdgeAndNegativeOrigins checks exact column values when a source rectangle ends at the surface's right edge and when dx or sx is negative. SameSurfaceReadsWhatItHasDrawn checks what Render_StretchBlt24to24 and Render_StretchBltBillinear24to24 produce when source and destination are the same surface. RejectedCallsTouchNothing runs every variant from stretch_test::variants() through a list of rejected rectangles, a surface with no array, and null pointers, and then checks that the destination bytes have not changed.

The rejected-call and null-surface checks are the clearest duplicates. EmptyInputs.EveryExportReturnsZeroAndTouchesNothing sweeps every export, and its count has to come out above 700 cases. The same pattern repeats in other files: BitBlt.NothingIsTouchedWhenTheClipLeavesNothing, DrawRect.MissingArraysDrawNothing, the no-array tail of the blur random test, and FilterRectangles.NothingIsTouchedWhenTheClipLeavesNothing. Before I remove the stretch list, I still need to confirm that the empty-inputs sweep really reaches each stretch variant with rectangles like the ones here. Those include zero or negative widths, origins past the surface, and the {INT32_MIN, 0, INT32_MAX, ...} case.

The int32 limits are the part I least want to lose. For the filters, I fold those rectangles into FilterRectangles.ExactlyTheClippedRectangleChanges instead of keeping a separate test. On every tenth iteration (iter % 10 == 9) the random rectangle is replaced by one of four extremes, cycling through them with iter / 10 % 4. The existing comparison against pixmill::clip_rect then checks those calls like any other. That is better than a fixed "nothing changes" list. Some of those extremes, such as {0, 0, INT32_MAX, INT32_MAX}, clip to the whole surface rather than to nothing, so the random test checks the right outcome either way. For stretch, blit and blur I rely on the random-rectangle tests and the empty-inputs sweep to carry the limit cases. I probably need to check that at least one of them feeds an INT32_MIN origin to each.

The column-exact stretch checks are harder to justify removing. They pin that a source ending at the right edge loses one column, and that negative dx or sx shift or shorten the rectangle. I believe SampleMappingAlongEachAxis and SampleIndexHeldOnTheSurface cover the mapping. I still need to confirm that the right-edge shortening and the negative-origin clipping are asserted there, or in PixelRulesOfEveryExport. The same goes for BitBlt.SourceLastColumnDroppedWhenTheRectanglePassesIt and the 256-alpha blend table. The blit random test and BitBlt.WorkedPixels probably reach them, but that needs a look. If any of these is not covered, I move the assertion into the surviving test rather than keep a near-copy.

The same-surface stretch case fixes the order in which pixels are read and written in place. The BitBlt same-surface tests stay, because they describe the forward block copy and the top-down row walk. For stretch, I would rather not freeze that ordering in a dedicated test. The array-service -1 answers likely sit near the other empty-input checks, and I should check that they remain asserted somewhere after this.

To verify, I run the whole suite and expect it to pass unchanged. For each removed assertion, I find the test that still fails if that behaviour breaks. The FilterRectangles random test has to exercise all four extremes within its iteration count, which means it needs at least 40 iterations so that every index of iter / 10 % 4 comes up.